In the stock movement window, deleting a movement and then failing to refresh the window because the PostgreSQL server has gone away shows a raw error. The user cannot tell that the deletion actually went through. The same kind of raw error shows up when the price list description lookup fails. The user should be told plainly that the record was deleted and that the window will update itself once the server is back. Errors that have already been reported to the user should not be reported a second time.

Today `ELIMINA` in `MovMagazzino` asks for confirmation and deletes through `RegoleMovimenti::elimina` if the user agrees. It then always calls `ricarica()` and `EVENTITreeView()` inside the `ErroreTrappola::esegui` block. If the server drops after the delete has been committed, the reload throws, and the generic trap reports it as a failure of the whole action. `FinestraRecord` now has `rileggiDopoEliminazione(bool, ricarica)` alongside the renamed `rileggiDopoConferma`. I want to capture the confirmation in a `conferma` bool and pass it to that helper with `ricarica` as the reload. When nothing was deleted, the helper reloads directly, exactly as before. When the delete happened and the reload fails, it reports "… è stato eliminato" and keeps retrying every few seconds. It also calls `EVENTITreeView` itself, so that call leaves this method. `EditorDocumento` gets the same treatment, which keeps the pattern shared.

The helper declares the server-absent error as already told, through `Connessioni::Azione::detta`. So the catch in the `Text33` price list description lookup must first check `ErroreTrappola::trattato(e, nome())` and only show its own avviso when the error was not already handled. It should still fall back to `Text34`'s current text either way. A test should pin down three cases: cancelling still reloads, deleting with the server down yields exactly one message, and deleting with a live server reloads the list.